When the name server does not answer, looking up the local admin server's address blocks with no time limit. The window does this look-up at every refresh, so a silent resolver freezes it. The domain name look-up done during refresh has the same risk. Every name look-up should be bounded by a timeout. A name that gets no answer in time should behave like a name that does not resolve: the address stays the zero one. The tests also need a way to simulate a resolver that never answers, so this limit can be checked and stays checked.

Today `platform::ResolveHost` calls `ResolveName` directly and waits as long as the system resolver takes. On failure it sets the last error and gives nothing back. `GetAdminServer` calls it for a local server every time the window refreshes, so a resolver that hangs stalls the window. `ResolveHosts` already solves this properly. It runs the look-ups on worker threads against a single deadline and starts every result as `kErrorTimeout` with an empty address. The cause is simply that an unbounded path still exists next to it.

I could add a timeout to `ResolveHost` itself, but that would copy what `ResolveHosts` already does. So I am removing `ResolveHost`. `GetAdminServer` will take the front result of `ResolveHosts({name}, kAddressWaitMs)` and fall back to `kNoHostAddress` on any nonzero error. With no unbounded look-up left, the header can promise that a silent resolver costs a caller no more than the time it gives. To test a resolver that never answers, I am putting the getaddrinfo call behind a replaceable pointer, `ReplaceResolverCall`, which returns the call it replaced. A scoped test helper can then install a call that never returns and restore the old one afterwards. A replacement must only hand out lists that freeaddrinfo can release. I still need to check how a worker thread left blocked after the deadline is cleaned up when the helper goes away. `DomainName` probably needs the same bounded treatment. Its test expects a second call to return almost at once, which suggests the result should be remembered, so that also needs a look.

The checks from the old `ResolveHost` test move into the `ResolveHosts` test: "::1", the upper-case invalid name with a trailing dot, and the empty string. For each unresolvable name I check both error 11001 and an empty address. Nothing checks the last error any more, because `ResolveHosts` reports errors per result.

The new timing test gives 200 ms to a silent name followed by a literal. It should show four things: the call waits at least the full timeout, it does not stretch much past it (under 600 ms), the silent name reports `kErrorTimeout`, and the literal still resolves to 127.0.0.1. Literals skip the resolver call, so that name is unaffected. The admin-server test also checks that the zero address is kept and that the call stays under the same bound.